The corpus translation benchmark reports, for each schema line, one median time that covers decoding, translating and describing it, along with whether it was accepted. That tells us how slow the whole step is. It cannot tell us how much of that time is the JSON reader and how much is the translation that follows, so it is hard to know where optimisation effort should go. I want each output line to also report the reader's own median time for the same input, measured over the same number of runs. The existing two columns should stay first and in their current order.

Right now the loop over `times` times a full `translate(line)` call for each of `runs` iterations. It takes the middle element with `nth_element` at `runs / 2` and prints that figure together with the accepted flag. There is no measurement that isolates `TarnwickApple::JSONValue::decode`, even though decoding is part of every run. To see how much of the step the reader accounts for, I need a second timing per line.

I'll add a `decode` helper that parses the text and discards the tree within the timed region, the same way `translate` does. That keeps the deallocation cost comparable between the two measurements. An empty `asm volatile` with a memory clobber on the document's address should stop the compiler from removing the parse as dead code. I'll catch `DecodeError` so that malformed lines cost what a rejection costs and don't abort the run. I'll alternate a whole-step run and a decode-only run inside the same iteration instead of running two separate batches, so that drift in machine state such as caches, frequency and allocator warmth affects both series roughly equally. The median logic will move into a small `median` helper used for both vectors, with a `ptrdiff_t` cast on the iterator offset. A second vector `decoding`, sized like `times`, will hold the reader's samples.

The output becomes three columns: nanoseconds, accepted, then decoding nanoseconds. The first two columns keep their positions, so consumers that read by position should still work. Anything that checks the exact column count, or splits strictly on two fields, probably needs a look. The header comment will describe the new column. A check should confirm that every line has three fields, that the accepted flag is unchanged for a known corpus, and that the decoding median is generally no larger than the full-step median.